The main window's BP tab still shows three grey "not built yet" panels where the trend chart, the statistics and the WHO distribution belong, even though those views now exist. Opening the BP tab should show the real views, keep their texts in the chosen language, and report their errors through the usual message box. The ECG side also needs more: the selected strip should show its rhythm statistics under the finding icons, with details in a tooltip. The ECG record list should also let the user export the findings of their records as CSV.

Today the header declares three PlaceholderPanel pointers, pnlBPTrend, pnlBPStatistic and pnlBPWho. BuildLayout creates them over the same view rectangle as pnlECG, each with a "not built yet" text, and hides them. The header comment still lists the BP charts among the views built elsewhere, and the LATER: block groups the device windows (ShowDownloadWindow, SelectLastSavedRecord, ShowSettingsWindow) with things nobody has filled in. That grouping is no longer true. The download and settings forms exist and are only opened from here, and the BP views now draw and keep their own state.

I don't want three separate panel members that the main window drives one by one. I'd rather have one bpview::BpViews object that owns the three panels and the averages window. I forward-declare it in its own namespace next to EcgStripPanel and hold it as bpViews_. BuildLayout hands it this and viewRect, so the panels sit exactly where the placeholders did and start hidden. Errors go through SetErrorReporter to the existing TMessageBoxForm as kError with kOkOnly. I guard that call on messageBox_ because it may not exist yet at that point. ApplyLanguage calls bpViews_->ApplyTexts() so a language switch reaches the charts too. I also add a public bpViews() accessor, since the screenshot test needs it to set a start date.

For the ECG side I add a QLabel, lblRhythmStatistics, in the status strip under the finding icons. It is right-aligned. It is filled by a private ShowRhythmStatistics that takes an optional analysis::RhythmStatistics, so "no strip selected" is simply nullopt and clears the line. The optional type is why the header now includes analysis/rhythm_statistics.h. The findings export hangs off DataList as a child object whose context menu writes CSV. It gets the user's ECG folder and a warning reporter, so the header needs no new member for it. I also put pictures.h back in alphabetical order: it moves after instance_lock.h.

The comments need updating too. The top-of-file note should say that the device windows are only opened here, and that the BP views keep their own state but are created here and shown with the BP tab. The device-window methods get their own comment. LATER: stays only for the BLE timers and the printouts.

The tests should cover several things:
- With a sinus strip selected, the rhythm line reads "RR …" and its tooltip starts with "Heart rate".
- Selecting a month node empties the line.
- On the BP tab the line is hidden.
- The context-menu exporter exists on the ECG tree. It exports the ticked records, or all of them when none is ticked, in time order, and leaves the records untouched.
- A screenshot run over a year of BP data exercises each panel for a week, a month and a year through the real main window.